When the body is read and part of each large piece is handed off as a "rest", the rests' copy of the numbering is taken before any lines are seen. It should reflect the state at the first large piece, and inputs with no large piece shouldn't pay for it.

Right now write_parameters_and_body builds the shared Rests up front with std::make_shared<Rests>(numbering). Rests holds its own Numbering plus two line buffers, so that copy is a snapshot of numbering before the loop has read anything. Lines appended through append_renumbered afterwards are not in it, including whatever the earlier branch of the loop handles before the first piece that gets cut. Probably that snapshot is what the rest lines are later judged against, so a stale one can misnumber them. It also allocates even when no piece is ever cut.

I'll hold a null shared_ptr and create Rests right after the first append_renumbered of a cut piece, so the copy already includes everything up to that cut. Later iterations reuse it, and next_rest still alternates between the two buffers. Creating it before that append would again miss the head of the piece, so the order matters. Whatever reads rests after the loop or on the writer thread probably needs a look to make sure it copes with a null pointer when no piece was large. In the macro survey I'm also computing WorkShare::worth_sharing once per read instead of twice.

A test should feed small pieces and then a large one, and check that the rest lines come out with the same numbers as a run without sharing. It should also cover input that never produces a large piece.